RoleService carries its own hand-rolled machinery for making writes to one role, or to one member's role, happen one after another in request order: a waiting queue per key, a custom awaiter, and a release step that hands the turn to the next waiter. That sequencing is generic and has nothing specific to roles. Other services probably need the same ordering guarantee. RoleService should keep its current behaviour, but without owning a private copy of this logic.

Today RoleService keeps a QHash of shared Line objects, each holding a busy flag and a deque of suspended coroutine handles. Turn::await_ready creates the line on demand, claims it when it is free, and otherwise await_suspend queues the caller. leave() drops the line when nobody is waiting. Otherwise it keeps the line busy and resumes the front waiter through QTimer::singleShot(0, this, ...), so the next writer runs from the event loop and not inside the finishing one. updateRole, deleteRole and assignMemberRole each await a named Turn, do their work, then call leave. The member writes use a "member:" plus server/user key.

Nothing in that is specific to roles, so I move it into a shared keyed-turns helper in support and have RoleService hold one as m_turns, constructed with this as its context object. That way resumption stays tied to the service's lifetime the way the singleShot context was. The call sites become m_turns.turn(key) and m_turns.leave(key). I keep the named local, because g++ 12 mishandles braced temporaries in co_await. The coroutine, deque and memory includes leave the header, and QTimer leaves the source. One thing I must keep: leave has to be reached on every path after the turn is taken, as it is now. Tests should pin FIFO order per key, that different keys don't block each other, that the next waiter resumes asynchronously, and that an idle key is forgotten once it is released.